Several source files each carry their own private copy of the same small text helpers: quoting a name for an error message, trimming spaces and tabs, and serialising JSON compactly with invalid UTF-8 replaced. These copies can drift apart. The helpers should live in one shared place and behave identically everywhere they are used.

Today this file defines its own inQuotes in its anonymous namespace, which wraps the text in double quotes. The user accounts code and the field operator code have the same definition, and so does the field value checker. The query include and sort code each define trimmed, which strips leading and trailing spaces and tabs. The HTTP layer and the object store each have a serialize that dumps JSON compactly with error_handler_t::replace. Every copy is identical today, but nothing keeps them that way.

I plan to move all of these into one shared TextHelpers.h, include it here and in the other files, and delete the local copies. I am giving the JSON helper the clearer name compactJson, so every serialize call site changes with it. Error messages and stored data must stay byte-identical. A test should pin down the quoting in an invalid-query error message and confirm that stored objects with invalid UTF-8 still serialise without throwing.